Only the first submenu of a pop-up menu resource can be loaded today. A caller that needs a later submenu of the same resource has no way to get it. Loading any submenu by position should be possible, and existing callers that want the first one should keep working unchanged.

Right now LoadPopupMenu(menuId) returns the first submenu of the menu resource, which is how the views show their pop-ups. It returns null when the resource does not exist. The need is probably a program, perhaps the new Orvanel launcher, whose menu resource holds more than one pop-up, so it has to pick one other than index 0. I could add a second, separately named loader. A defaulted index parameter is simpler, though. Every current call site still compiles with the same meaning, and the two paths share one lookup.

The edge case to settle is an index past the last submenu, or a negative one. It should give null, just like a missing resource, so callers handle both with one null check. The header comment needs to say exactly that. The implementation has to take the index and check the bounds before it builds the QMenu. Tests should cover three things: index 0 and the default give the same menu, a later index gives the matching submenu's actions, and an index out of range gives null.